The C++ sources are formatted inconsistently. Line breaks, argument wrapping and include order vary from file to file, so the same constructs look different in different places. This makes diffs noisy and review harder. Every file, this one included, should follow the project's single formatting style, with no change in behaviour.

This file has two spots where the layout departs from the style the rest of the tree is being brought to. In `rules(int port)`, each iptables argument list breaks so that only the jump flag and its target wrap, and the line before the break runs past the column limit. The `SilentPort` constructor puts its member initializer on a separate line, though it fits on one. The other files show the same pattern: fill lines up to a wider limit, put short initializer lists on the signature line, and split long call chains one call per line. That points to a formatter run across the whole project, not hand-picked edits.

I want the output a formatter produces rather than my own taste, so the next run leaves the file unchanged. The semantics must stay identical. The argument order for `--dport` and `--sport` and the `DROP` target must not move, and `m_port(port)` stays the only initializer. No new test is needed. The existing tests for the port rules and leftover removal should simply still pass, and re-running the formatter should report nothing to change.